When an installer finishes a checklist run in the lane window, the result stays on that one console. The handover report gets written, but nothing reaches the fleet. The monitor cannot show whether a lane passed its acceptance check, failed it, or was left half done.

Each checklist run that comes to an end should be published to the console's MQTT broker as that lane's check. This covers a completed run, one stopped by the operator, and one stopped at a failure. The message should carry the site, lane, checklist identity, installer, link, per-step outcomes and evidence, and totals.

A step re-run alone should not be published. Neither should a run abandoned when the panel closes.

Today the checklist panel runs steps, asks the operator, and writes the report, but it publishes nothing. In the console's main, the checklist panel is installed and the return value is dropped. The MQTT publisher only gets the session through AddLane, so it sends plates and state. On the fleet side, a message under the check topic is ignored, so the board never learns of acceptance runs. The message format and its schema are being defined alongside. What I need here is the glue from the panel's runner to the publisher, and a test against a real broker showing that the right runs reach it.

The glue should be a separate small module, something like PublishChecks(panel, publisher, lane), rather than logic inside ChecklistPanel. The panel shouldn't depend on fleet code. The console's main can then keep the pointer InstallChecklistPanel returns and wire it up only when MQTT is configured, using the same lane name it gives AddLane. The hook should fire when the runner reports that a run has ended with one of the ending kinds: completed, stopped, or stopped on failure. It must not fire for a single step run again, and it must not fire for a run still in progress when the panel is destroyed.

The report fields come from what the panel already knows:
- the checklist file's name, version and system;
- the installer field;
- the session's link text at the time;
- start and end times;
- the steps with title, kind, outcome, evidence, and latency for send steps.

The result is derived from the outcomes. Any failure makes it failed. Otherwise notRun steps make it incomplete. Otherwise it is passed. A run on a lane whose connection closed beforehand should carry lineLost, so the monitor can tell line failures from device failures.

For the test I'll extend the lane window fixture. I'll lift the inline lambda that writes checklist files into a WriteChecklist member so both tests can use it. The existing stop test gains one assertion: the runner's end is StoppedOnFailure, which pins the enum value the publisher relies on.

The new test starts a Mosquitto broker on a free loopback port and subscribes to parklane/#. It then builds an MqttPublisher with site 东门 and an outbox in a temp folder, hooks the panel as lane 入口 1, and loads a three-step checklist: a send, an ask, and a zero-length wait. Four runs follow:
- A full run where the operator fails the question should give one non-retained message on parklane/东门/入口 1/check. It should be completed and failed, with totals 3/2/1/0/0, latencyMs unsigned on the send step, evidence containing 应答时间 and the operator's note, and started ≤ ended.
- A stop at the question should give a second message with a fresh id, end stopped, result incomplete, and notRun 2.
- Running step 3 alone should add nothing.
- After Disconnect, a run should come with lineLost true and the first step failed.

The last case is the tricky one: proving nothing is published when the panel is deleted mid-question. Waiting a fixed time would be flaky. Instead, after deleting the panel I call AddLane, so a state message is queued behind anything pending. Once /state arrives, an earlier check message would already have been delivered. Asserting exactly three checks at that point is sound, assuming the publisher delivers messages in order.